When --home is given the path of a file instead of the program folder, the simulator program goes ahead as if it were a folder, and the user gets a confusing failure or none at all. It should refuse at once and say that it wants the folder holding Comm.CFG and CFG/.

Right now main takes parser.value(homeOption) as it is and passes it on: it uses it as the demo home when --demo is set, and otherwise as the program folder. Nothing checks whether the path names a file. A user who points --home at Comm.CFG itself, an easy mistake, then has a file treated as a directory, and whatever fails later does not say why. The td700 command-line side is getting the same check in LoadCommonOptions, so this program should match it in wording and meaning.

I check once, right after reading the option and before the demo branch. The check is that the path is non-empty, exists, and is not a directory. Then I write "TD700_File: --home … is a file; it wants the program folder that holds Comm.CFG and CFG/" to err and return 2. A path that does not exist stays allowed, because the demo path may create it. An empty value also keeps its present meaning. This needs the QFileInfo include. A test should run with --home set to a real file and confirm exit status 2 and "is a file" on standard error.